Downloads and uploads still open their file by the full real path string, while directory and delete commands are moving to reach entries only beneath the mapped folder the virtual path resolves to. A transfer should touch only the file found inside its mapped folder, the same entry the other commands see. Upload quota is also loose. An upload counts the folder size from when it began plus its own bytes, so concurrent sessions together can overrun the limit, and the folder's usage count is never told what was written. Both should be fixed.

Right now `Download` opens `realPath` through `QVFFile64` with "rb" and uses its `GetSize`, `SetPos` and `Read`. `Upload` converts the path with `QVFNativePath` and opens it with `qvplat::OpenFile` in read-write-create mode with 0666. Both work from the string alone, so the file they reach is whatever that path names when it is opened. The command handlers are moving to an `FtpBeneath` entry opened from the virtual file system's mapping. The mapping now carries a `relPath` under `baseFolder`, so the transfers should take that same entry instead of reopening by name.

I'll change both signatures to take a `const FtpBeneath&` first. `realPath` stays, because it still names the file for the statistics. The header only needs a forward declaration. For downloads I open with `OpenRegularForRead(nullptr)` into a `qvplat::UniqueFd`, then use plain descriptor calls: `FileSizeOf` for the size, and `SeekFile`, whose result must equal `position`, for a restart offset. `SendFileRange` now gets `file.Get()` where it got the old handle. In the compressed loop `ReadFile` returns a signed `long`, so zero and negative both become "550 read file error." The transfer accounting then casts `got` to `uint64_t` explicitly. For uploads I open through the entry with `O_RDWR | O_CREAT` and 0666. There is still no truncate, so a restart offset past the end can be refused with the partial file intact. The comment about execute bits still holds, though the later code that clears them needs a look to be sure it works from the descriptor.

I could keep `QVFFile64` and teach it to wrap a descriptor. But the upload side already uses raw descriptors, and the platform calls cover everything the download needs, so dropping it keeps the two loops alike.

For quota, the current check is `used + written + n >= quotaBytes`, where `used` is sampled once at the start. Other sessions writing into the same folder are invisible to it. So are earlier uploads that rewrote files in place, if the monitor has not rescanned. Inside `writePiece` I'll query `QVFQuotaSize` on every piece and take the larger of that figure and `used + written` as what the folder holds. Then I refuse when held is already at or over the quota, or when `n >= quotaBytes - held`. That keeps the old at-or-over boundary without an addition that could wrap. After each successful write under a quota I call `QVFQuotaAdd(baseFolder, n)`, so the monitor's count reflects this upload before its next scan and other sessions see it. Sampling per piece costs a call each block. I accept that for now, but it is worth checking whether `QVFQuotaSize` is cheap.

There are edge cases to cover. `used` of zero is still lazily filled from the monitored value. A zero-length piece returns early, before any quota work. A restart position equal to or past the size skips the seek, as before. If the mapped folder cannot be opened, the entry is missing and both transfers answer "550 open file error." Every caller of `Download` and `Upload` in the command code has to build the entry from `fs.InForce()` and pass it in.

Tests should pin several things. A download or upload whose path leads out of the mapped folder through a link must fail with 550 while the plain case still works. A REST resume of both kinds must pick up at the right offset, and a compressed download must still complete. Two concurrent uploads whose sum crosses the quota must have the later writer refused. The exact boundary, where held plus n equals the quota, must be refused, with one byte less accepted. After an upload, the monitored size must have grown by the bytes written.